When a click sends an invoice or credit memo and the reply is lost, the record (or its journal entry) can already be in the books. If the invoice then changes in the office, say a new rate or date, the next click does not recognise what the books hold and adds a second copy beside it. The books should treat what they hold under that reference for that customer or job as the invoice's own, whatever its figures. Where it differs from the office's version, the invoice should stay marked as changed so that one Update corrects it.

Today `postings` finds the live transactions of a kind under a reference for a customer or job only when the date and the amount also match. That is fine for telling whether the very same Add already went through. It fails once the invoice has changed after a lost reply. The old record has a different amount or date, nothing matches, and the caller adds again. `journalsWith` has the same problem for journal entries. It keeps an entry only when the set of entities on its lines equals the expected set exactly, so an entry written before a change is not counted as the invoice's own.

I'll make the date and amount in `postings` an optional pair. With it, the query filters as before. Without it, the query returns everything live under the reference for that entity, ordered by id. In `journalsWith` I'll replace exact equality with two conditions: the entry has lines, and every entity its lines name is among the expected ones. Both sides are `std::set`, so they are sorted and `std::includes` is valid on them. An entry with no lines at all is left out rather than counted as matching vacuously.

Once the record is found regardless of figures, I need a precise way to say whether it already holds what the office would send now. Comparing `TransactionInfo` is too coarse. Comparing `Document` field by field would go wrong on the customer name: a job renamed in the books, or named in a different letter case, is still the same job. So I'll build a normalised form of each record, a document or a journal entry, as the books would keep it. The customer or job becomes its id, dates become yyyy-MM-dd, and the lines are included. Equality is then a defaulted `operator==`. This relies on `ItemLine` being comparable, which I still need to check. QString comparison is case-sensitive, so a memo in another case counts as a difference, and that is intended. For the stored side, `TxnRow` needs `t.EntityID`, which means adding it to `kTxnColumns` and reading index 11. The stored journal lines are read in debit-then-credit order by line number, with a missing entity read as 0.

Building the expected form should fail the same way an Add would. For documents that means resolving the entity, then the transaction date, then the due date, then the checked lines, in the order Add checks them. For journals it means a line without an account, each side's sum outside 32 bits, and unbalanced debits and credits, each with the existing error codes. That way a record the books could not take is reported as the Add would report it, and never as "different".

`optionalEntity` looks unused once the journal conversion resolves line entities inline. I need to confirm it has no other callers before dropping it. The callers of `postings` elsewhere need their arguments adjusted to the pair form, and the run that sends new invoices has to use the figure-free lookup and the comparison to decide between "already there" and "leave marked as changed".

Tests should pin down which changes count. The record should still hold for no change, a job named in another case, a job renamed since, and a date already in ISO form. It should not hold for a different job, kind, date, due date, memo (including case), flag, or item line. At the run level, each kind of lost reply followed by a changed rate or date should add nothing new. The invoice should be left marked YES with the same id, and one Update should report success. A commission-only change should not leave it changed.